The rules for committing a pitch live only in the window code today. That code clamps and rounds to the format, falls back to 0 cents and 440 Hz when the text gives no pitch, and rewrites both fields. Any other front end would have to copy those rules and could drift from the window. I want one core call that takes a field's text, or a number, plus a format, and returns the whole committed result: the message, its hex text, the cents and hertz, and their field texts. The window should become a thin layer over that call, and a keystroke must still allocate nothing.

Today the window reads a field with ReadFieldNumber. It then writes both fields through WriteCommittedCents, which clamps, rounds and formats, or through WriteDefaultPitch. For the hertz field it also has to notice that CentsFromHertz is not finite at 0 Hz and below. RefreshTuneDisplay clears TuneHexText and calls BuildTuneMessage, then calls FormatTuneHex as a separate step. BuildTuneMessageFromCents exists only so a rounded number gives the same message as its text, and a whole test, FromRoundedCentsAsFromTheirText, is there to keep those two paths equal.

The core problem is that the commit rules belong to the GUI. A second front end would have to reimplement them: the zero-hertz guard, the decimals per format, the default pitch. Each of those would then need its own tests. The message, the hex text and the field texts are also produced in separate steps, so they can only agree by convention.

My plan is to move the commit into engine/tune.h. One value, built from text or from a number, carries the message, the hex text, the cents and hertz with their texts, and whether the input was usable or clamped. tune_message.h then shrinks to the window's current state. SetCurrentTune installs a tune, BuildTuneMessage wraps the text path, and BuildTuneAndHex does a keystroke's build plus its hex text in one call. I could instead keep BuildTuneMessageFromCents and have the window call it after clamping, but the clamping would still live in the GUI, so I'm dropping that function along with its test. To fill the cents text without formatting twice, RoundCents gets a form that writes the text of its result next to the value. ParseNumber gets a fast path for short decimals: an exact whole number times or divided by an exact power of ten, which is one correctly rounded operation. This probably keeps the keystroke path cheaper, and it matters more now that every commit goes through it.

The edge cases need care. A format outside 0..2 must leave TuneMessage unchanged and make BuildTuneAndHex return false with TuneHexText emptied. It must not keep stale text such as "old". Empty or unusable text still builds the 0-cent message. RoundCents must still give negative zero where the text does, and the text it writes must be exactly what FormatFixed gives for the result. The parse fast path has to stop being used where the whole number exceeds 2^53 or the exponent passes the ends of the exact power table. So 9007199254740993, 1e22 against e23, and e300 have to match strtod bit for bit.

Other pieces have to follow. The worked rows move into a shared header so every front end's tests run against the same tunes. The edge rows stay here, and the naming lambda becomes a function used by both instantiations. FormatName moves to midi_format.h; I wrap its result in std::string, assuming it returns a C string. The window calls TuneOfText and TuneOfValue, and Reset uses the tune of 0 cents. The fuzzer should check that the committed tune agrees with the current message, and that ParseNumber agrees with strtod over the number's span.

The tests need to pin down several things. Each worked and edge row, built through BuildTuneAndHex, must render the same hex text and message. A bad format must empty the hex text and leave the previous message in place. RoundCents's written text must equal FormatFixedExact of the expected value. 200000 random short decimals, plus the 2^53 and 1e±22 boundary cases, must read exactly as strtod reads them. The allocation test now runs three builds per case, so its expected count triples, and it must still see zero allocations.